The window has no way to show a document run's pages before writing them. Users want an on-screen preview that matches the PDF exactly: same sheets, same layout. To get that, the laying-out of a run must be reusable outside the PDF-writing path.

Today DocToPdf does everything in one pass. It checks MayWriteDocument, loads the DocumentFont, reads the title block via DB2Title, builds the body with BuildDocument, lays it out with pdf::LayOutDocument, derives the title from the designation and kind, paints the PDF and then warns about what was left out. A preview cannot reach the pages, the font or the report without writing a file. So I'm splitting the layout half out of DocToPdf into LayOutDocumentRun in the header. It returns the font, pages, title and BodyReport together, because the pages are only valid alongside the font they were measured with. The font is kept in a unique_ptr, so the font and pages travel as one value.

The failure to load the font is signalled by a null font, with the reason in *fault. The caller decides how to report it: DocToPdf still calls ShowNotWritten, and a preview would show its own message. The existing PDF output should stay byte-for-byte the same. A test should check that the title still falls back to the plain kind when the designation is empty. The header now needs the includes for BodyReport and DocumentFont. Painting a single page is exposed through PaintPage, at kPaintDpi, so the screen can scale the same drawing.